When a memory card session is downloaded and its last data file is cut off mid-record, the download gives no sign of it. The user should instead get a warning that says where the session's logged data stops, naming the session's folder. It should also say whether the last, incomplete row was left out.

Today FileConvertRequest has only checkStream to say an input may be damaged. That flag refuses a stream without a sound unit header, checks the structure, and stops where the structure breaks, with a message naming request.input. A card session is different. The input is the session's files joined together, and I trust their structure, so I don't want the full check. I only want a stream that ends inside a record reported as the place the data stops. So I'm adding a separate field, joinedFrom, holding the session's folder. When it is set, options.cutIsDamage is turned on and checkStructure is left as it is. The messages then name that folder instead of the temporary joined input. Offsets count in the joined data, and the comment has to say so. The checkStream comment also needs to say the message reports whether a partial last row was dropped.

Elsewhere, ConvertedRowsText reads a lastRowLeftOut flag on ConvertResult, and the converter probably has to set it. The card dialog sets joinedFrom and shows a warning when result.damage is set. Tests should cover three cases: a cut inside the first record fails with no output; a cut later keeps the earlier rows and names the folder; and a partial last row produces the "left out" wording.